Binding a large number of variables at once is slow. When a page subscribes thousands of addresses, every subscription, lookup and release walks the whole set of bound pairs, and every new binding also scans the records from the start for a free one, so the cost grows roughly with the square of the count. Finding a bound variable by its address, and finding a free record, should take about the same time however many are bound. Results must not change: after many bindings and releases in any order, every address still bound is found, none that was released is, and released places are reused.

Today `Lookup` asks `tarvi_get_variable_pointer_list_index` for the position of the address in `g.index`, and the comment I am about to write suggests that means a walk through the pairs. `tarvi_unsubscribe_data_cb` uses the same call to find the pair it removes. `tarvi_register_in_variable_list` starts at record 0 every time and returns the first one with no address. With thousands bound, each of those costs a full scan, and a page that subscribes or reads many addresses pays that once per address.

For lookup by name I add a hash table to `Tables`: `slots`, twice `TARVI_VARIABLES` long, each slot holding a record number plus one, zero when empty. Since there are never more records than `TARVI_VARIABLES`, it is at most half full, so linear probing stays short. I keep the size a power of two and check that with a `static_assert`, so probing can wrap with a mask. FNV-1a over the address bytes is cheap and good enough here. I keep `g.index` as it is, because the pair list is still what the cursor and `tarvi_data_binding_clear` walk; the hash sits beside it and only answers "where is this address". Sorting the pairs for a binary search would be the other obvious route, but inserting into and removing from a sorted array moves entries around on every subscribe and unsubscribe, which is the same kind of cost I am trying to remove.

Deletion is the delicate part of open addressing. Tombstones would slowly fill the table under churn and need occasional rebuilding, so instead I use backward shift. After emptying the slot, I walk the run that follows, and any entry whose home position does not lie after the hole (up to and including its own slot) moves back into the hole, which becomes the new hole. The comparison has to be done with masked distances, so it stays correct when the run wraps past the end of the table. If the address is not in the table, erase simply returns.

For free records, I keep `next_free` and start the search there, wrapping modulo `TARVI_VARIABLES`, and after a hit I set it to the slot after the one taken. A burst of subscriptions then finds each free record at once, and because the search wraps, records released earlier in the array are still found. When every record is in use, it still returns null after one full pass.

Other places must follow. Subscribe inserts into the hash right after adding the pair. Unsubscribe finds the pair by comparing record pointers rather than names, and it has to call `HashErase` before `std::free(r->address)`, since erasing hashes and compares the address. `tarvi_data_binding_clear` must zero `slots` and reset `next_free` along with the other counters, or stale slot entries would point at released records. An empty or null address still gives null from `Lookup` without touching the table. Slots are `uint16_t`, so the record count plus one must fit in 16 bits; that holds for the present size, but it is worth a second look if `TARVI_VARIABLES` ever grows.

The test should fill every record with distinct addresses and check that one more subscription fails with 464. It should then release every third in handle order, which scatters holes across probe runs and exercises the backward shift, and check that each address is found exactly when it is still bound. Finally it should check that a new subscription takes a released place, is found by name, and that reads of bound addresses still answer correctly.